A passthrough session cannot be interrupted partway through. Once the modem-lines check starts, it toggles every line and waits out every timeout before returning. Stopping a session should end the lines check promptly, report what it has gathered so far, and run nothing further.

LinesCheck::Run goes through four Drive passes, remote and local, each side driving DTR then RTS. Each Drive toggles m_nToggles times and waits in WaitUntil for followers. WaitUntil spins a local QEventLoop that quits only on its deadline or when the link drops, so besides done() already holding, the only early exit is m_linkLost. The session is gaining a stop request that reaches its thread through a queued signal. The check therefore needs a Stop that sets m_stopped and quits whichever loop is waiting. I keep a pointer to the loop that WaitUntil is running and clear it after exec. Stop runs on the check's own thread, so a plain bool and pointer are enough without atomics.

I treat m_stopped exactly like m_linkLost. WaitUntil returns done() at once. The toggle loop, the straggler wait and the outer break all check it. That way Run returns the partial LinesReport instead of throwing anything away. One edge case matters: a Stop that arrives between waits has no loop to quit, so the flag check has to catch it before the next exec. A test should call Stop mid-check and confirm that Run returns well before the full timeout, with only the lines driven so far.